The block loader mixes layers. It makes raw POSIX calls itself to ask the kernel to read the block files ahead. It also keeps a private helper that builds the "invalid blockchain" failure, while the extraction code builds the image failure its own way. Its console and quoting helpers are reached through the command-line layer. I want the low-level file work kept with the other disk code, one shared way to build each kind of failure, and the loader free of those dependencies. What users see must not change: the same messages, and the same refusal of anything that is not a regular file.

Today the loader's `readAhead` walks the listed blocks and opens each one through `openInput` with `InputKind::kRegularFile`. When the open succeeds, it calls `::posix_fadvise` with `POSIX_FADV_WILLNEED` on the descriptor. That call is why the file includes `fcntl.h`, `sys/stat.h` and `unistd.h`. It is the only raw system call in the loader. Everything else it asks of the filesystem already goes through the disk module: `listDirectory`, `joinPath` and the file-contents readers. So the read-ahead belongs beside those. I will give the disk module a `readAhead(path)` that takes a single path. The loader keeps only the loop over its blocks, which I rename `readAheadAll` so it does not clash with the disk function.

The subtle part of that move is the rule in the old comment. Anything but a regular file is left unopened, because opening a device can have effects of its own. That rule must move with the call and not get lost. The disk function keeps `InputKind::kRegularFile`, and its header comment now carries the warning. Anything that fails to open is still simply skipped. The read-ahead is only a hint, and refusing a bad entry stays the job of `loadBlock` further on. So the loading order and its errors do not change.

Second, `loadingFailed` is a file-local function that wraps a cause in a `Failure` titled `kInvalidBlockchain`. The extraction code has its own `failBecause` for the original-image case. I would rather have both next to `Failure` itself, as inline helpers in that header: `loadingFailure` for block files and `imageFailure` for the image, key chain and extraction. The header then needs `<expected>`. I considered keeping the local helper and only renaming it. But then the next caller that wants the blockchain failure would write a third copy. The new helper must build exactly what the old one did: the same title, the cause moved in, and `causeAlwaysShown` left at its default. Every return in `readBlocks`, `loadBlocks` and `finishLoading` then switches over with no change in what the user sees.

Third, the console and quoting headers currently sit under `cli/`. That makes the loader and the extraction code look as if they depend on the command-line front end, which they probably should not. I am moving them to `console/console.h` and `util/quote.h`. `decrypt_and_digest` goes under `crypto/` in the same pass. Every includer has to follow. I still need to search the project for any remaining `cli/console.h` or `cli/quote.h` includes, since any I miss will break the build.

While I am in the disk module, the header is also gaining `resolvedPath` and `somethingStandsAt` for other callers. The disk source now needs `<climits>` for `PATH_MAX` and `fs/open_input.h` for the read-ahead. Once the fadvise call is gone from the loader, I should check whether anything there still needs the three POSIX headers. I expect nothing does, so they can go.

For tests, I want to pin down behaviour rather than structure. Every loading failure should still carry the `kInvalidBlockchain` title with the same cause text: an unreadable directory, the wrong block count, a block that fails to load, and a digest mismatch reported by `finish`. Extraction failures should still carry `kInvalidOriginalImage`. I also want a test with a FIFO or another non-regular entry named like a block. The load should refuse that entry with its usual message and should not hang or open it during read-ahead.